Browser requests to the service are judged only by their Origin and Sec-Fetch-Site headers, and anything without them passes. Browsers send no fetch metadata to names they do not count as local: 0.0.0.0, the IPv4-mapped IPv6 forms, the computer's name and its network addresses. A page can also leave out its Referer. So an image or link on any page can reach routes that close the shift, cancel the receipt, open the drawer or change settings, and can overwrite the last message the add-ins read back.

Such browser requests should change nothing. Programs, the service's own pages and the address bar must keep working, and read-only routes should still answer.

Today RefuseCrossSite reads the Origin header. If Origin is present, the request is refused unless it equals settings.allowed_origin or IsOwnOrigin accepts it for the Host. If Origin is empty, IsFromOtherSite refuses only when Sec-Fetch-Site is "cross-site" or "same-site". Everything else goes through. That works while browsers attach fetch metadata. They don't for hosts they don't treat as local, and a page can drop its Referer. An image tag pointing at 0.0.0.0 or at the machine's name then arrives with a Mozilla User-Agent, an image Accept and nothing else, and it reaches GET routes that act.

I can't just refuse every browser request that lacks an Origin. The address bar and the service's own interface send exactly that, and read-only routes like version should keep answering. So I want a classification rather than a yes/no. CallerOf sorts a request into one of four kinds, and each middleware or handler decides what to do with it. A kProgram shows no browser signs. A kOwnPage has an own Origin, Sec-Fetch-Site "same-origin" or "none", or a Referer at the very host and port asked. A kOtherSite has a foreign Origin (including "null") or Sec-Fetch-Site "cross-site" or "same-site". A kUnknownPage shows browser signs but none of an own page.

Browser signs are:
- a non-empty Referer;
- any Sec-Fetch-Site;
- any other Sec-Fetch- header except Sec-Fetch-Mode, because Node's fetch sends that header alone and must stay a program;
- a User-Agent starting with "Mozilla/";
- an Accept mentioning text/html, application/xhtml+xml or image/.

I read all of this in one pass over the header fields and take the first Host, Origin, Referer and Sec-Fetch-Site.

The own-page test moves out of IsOwnOrigin so both Origin and Referer can use it. HttpAuthority takes an http origin and yields its host and port, rejecting other schemes and port 0. IsPageOfHost needs the same host name, the same port, and a name the site serves. For a Referer, the origin ends at the first "/", "?" or "#" after the scheme. A Referer like evil.example on the service's own port still fails, because the host differs. IsOwnOrigin keeps its fallback for this computer's addresses on the configured port.

The four kinds get three treatments. RefuseCrossSite keeps refusing only kOtherSite, on every route. Its log line now passes the method through LogText as well. KeepLastMessageFromOtherPages runs the chain under a router::LastMessageKept guard for kOtherSite and kUnknownPage callers, so even a 404 or 405 from such a page leaves the add-ins' last message alone. ActsOnlyForOwnPages wraps the handlers that act and answers kUnknownPage with the 403 envelope. Its message points to the service's own page on this computer at settings.port, formatted with Sprintf, which is why gofmt.h comes in.

Beyond this file, the header needs the Caller enum and the new declarations documented. The root router has to install the last-message middleware. Every state-changing route, including lastError and the X report, has to be wrapped by ActsOnlyForOwnPages; that wiring still needs a careful pass so no acting GET is missed.

Tests should cover each name: 0.0.0.0, the mapped forms, the host name, 127.0.0.1, localhost and an interface address. Each should be hit with image, link and no-cors fetch header sets, with and without a foreign Referer. Every acting path should give 403 with no envelope fault, version should give 200, an unknown path 404, and the last message should stay unchanged. The other direction matters as much. Plain requests, curl, 1C's client and Node with only Sec-Fetch-Mode must still act, and so must own pages with same-origin fetch metadata or an own Referer. A foreign Origin posting a text body outside the REST routes must still be refused.